Loading the site lists quietly drops entries that can't be used: blanks, names unfit for file names, and names holding the table's delimiter. The next save then erases them from the list files for good. Unusable entries should be kept and written back on save, so a save never deletes lines from a user's list.

Right now LoadSiteLists passes each list file's lines through FilterNames. Bad names go into rejected and are thrown away. SaveSiteLists writes only CatalogueSites and UserSites, so every load-then-save loses those lines. AddSite also checks the delimiter on its own, separately from CheckEntryName. I'll give SiteLists skipped lists for each file. Load sorts each line into usable or skipped, and save writes the two merged back together in the shared no-case order. I'm not rewriting bad names on load, because the user may want to fix them by hand. Blank lines are skipped too but not reported in rejected, since reporting an empty line helps nobody.

CheckEntryName takes a site kind so the delimiter rule lives in one place, and AddSite uses it. The header comment has to describe the new behaviour. Callers of CheckEntryName and FilterNames still need a look. Tests should cover a file holding a bad name, a blank and a delimiter name. Each should survive a load and save, only the non-blank ones should show in rejected, and the saved order should be sorted.